The About box is modal, so while it is open the window ignores its close button and the Quit shortcut. Also, when a stop signal closes the window during a run, the program exits as if it had succeeded. Both should behave the way users and scripts expect: close and Quit keep working with About up, and a run cancelled by a signal ends as cancelled, the same as in headless mode.

Right now showAbout builds a QMessageBox on the stack and runs it modally. Its blocking loop holds the window, and Qt then drops the close button's request and the Quit shortcut. I'll make the box a heap object with WA_DeleteOnClose and track it in a QPointer, aboutBox. A second trigger then only raises and activates the existing box, and closeEvent closes it together with the sheets. The About test can no longer read the text right after trigger(). It has to Serve until aboutText is filled in, because the window's loop keeps running.

For the exit status, closeEvent already cancels and waits for any load or run through shutdown. I'll record cancelledRunOnClose_ when progress.quit() reports that it cancelled a run. exitStatus(loopStatus, stoppedBySignal) then returns kExitCancelled only when a signal caused the stop and a run was actually cancelled. Otherwise it passes the loop status through. orv_run_window has to call exitStatus with signalsClose.stopped().